The crash handler sometimes skips writing a document's latest recovery copy. It decides what is already on disk by comparing image addresses. When a written image is freed and a newer, unwritten image is allocated at the same address, the new image looks saved. That unsaved work is then lost in a crash. Each image must be told apart reliably.

Each slot now holds two atomic pointers: `latest`, and `written` for the image last put on disk. FlushOnCrash writes `latest` only when it differs from `written`. That is pointer identity. Once the written image is freed, the allocator can hand its address to the next image, which is not on disk. That next image then compares equal to `written` and is skipped. I want an identity that is never reused. So RecoveryImage gets a `generation` field, stamped by Publish from a monotonically increasing atomic counter. The slot's `written` becomes a uint64_t, and the handler compares `image->generation` against it. Zero means "nothing written", which is why generations start at 1. Publish must now take a non-const pointer so it can stamp the image, and the header needs <cstdint>.

MarkWritten with null stores 0, and Release clears to 0. Callers that pass const images to Publish probably need a look. A test should free a written image, publish a new one that lands at the same address, and check that a crash flush still writes it. It should also check that republishing an image gives it a fresh generation.